The window can crash or misbehave at startup. The subsystem handlers hold a pointer into the window's layout, but that layout is not yet properly constructed when the handlers are built. The handlers should always see a layout that is fully constructed and valid.

In the class, the handler members (lookup, strokeSearch, pinyinSearch, pictureCopy, onlineLookups) are declared before windowLayout and twips. C++ builds members in declaration order, whatever order the constructor's initializer list uses. So any handler that takes a pointer or reference to windowLayout and reads from it while it is being constructed reads an object whose lifetime has not begun. Even if the handlers only store the pointer, the order is fragile. The cleanest fix is to declare windowLayout and twips ahead of the handlers and update the comment to say why. The alternative is to delay wiring the handlers until the constructor body, which adds a mutable setup step and nullable state.

I still need to check that the constructor's initializer list matches the new order, so -Wreorder stays quiet. I also need to check that neither the layout nor the scale depends on a handler, which would create the reverse problem. Teardown reverses as well: the handlers are now destroyed before the layout, which is the safe direction. A test should construct the window and confirm the handlers see the expected layout values right after construction.